A JPEG whose header claims a huge size (tens of thousands of pixels on each side) makes the decoding methods try to allocate for it, which can use a great deal of memory. Such pictures should be refused as failed decodes. Callers need to be able to set that ceiling themselves.

Today the JPEG class's decoding methods (LoadJPEGFromRAM2Picture, SaveJPEGToMemoryResampled, SaveJPEGResampled) probably take the header's width and height at face value. A small file that claims 26000 by 27000 can then drive a large allocation before the codec notices the data is short. The fix is to judge the header before decoding and treat a refused picture like any picture that fails to decode. That way callers keep the result they already handle: false, an empty array, or no output file. I put the limits in their own JpegDecodeLimits header so both the policy and this class can share the type. I expose a static SetDecodeLimits and DecodeLimits pair on JPEG rather than a per-call parameter, so the existing signatures stay the same. Because the limits are process-wide, a test that changes them has to restore them afterwards.

The limits seem to have at least a total pixel ceiling and a MaxPixelsPerByte ratio. The ratio catches tiny files that claim vast dimensions even when the total is allowed. A test should write a file claiming a huge size and confirm that every decoding path refuses it, leaves a target picture's pixels untouched, and keeps peak memory growth small. It should also lower the ceiling to one pixel below a real 40×30 picture, confirm that picture is refused, and confirm it decodes again once the limits are restored.